In the font settings panel, a screen reader user hears descriptions that only repeat the field names. Each size field says "In points", although its name already ends in "(points)". Each font field's description restates its name. What they never learn is the one thing that tells the fields apart: display fields change what is on screen straight away, and print fields only matter for the next envelope printed. The descriptions should carry that difference. Separately, two comments in the same file misstate how the heading row and the editable drop-down lists appear to a screen reader, and should be corrected.

In `AccessibleNames::apply`, the font panel gives every field a name and a description through `describe`. The four size fields share one description, the string "In points". The four font-type fields each get their own sentence, such as "The Return address box's font" or "The font the return address prints in". The names already carry both pieces of information. "Return address display font size (points)" states the unit and which box it belongs to. So the description, which a screen reader reads after the name, adds nothing. A blind user tabbing through eight near-identical fields gets no hint of which ones change the window now and which only affect printing.

I'll replace these with two shared strings, one for the four display fields and one for the four print fields: "Takes effect on screen at once" and "Used for the next envelope printed". I considered keeping a separate sentence per field, but that is the pattern that led to restating the name. Two strings keep the split clear and give translators less to translate. `CommandDefaultSettings` keeps its own description, because it explains what the button actually does. The names stay exactly as they are, so nothing that finds these controls by name should change. I should still check that the claim about display fields applying immediately is true of Form1's handlers before I commit to the wording.

Two comments also need fixing. The one on `UntiedHeadingRow` says the row reads as one run of spaces and is "kept out" of what a screen reader presents. More precisely, the row is a single string containing long runs of spaces, and it is marked invisible to assistive technology while sighted users still see it. The comment above the `SortedComboBox` overload of `describe` describes focus being handed to the inner box. What actually matters is that the inner text box is listed to a screen reader as a control in its own right, so it needs the list's name too.

The accessibility test walks every visible window and checks what is announced. It should still pass after this change, and I'm also tightening it. Over AT-SPI a combo box's name is its text, so its helper should read the Value for combo boxes. Clearing `ComboLine` keeps that check independent of whatever the box holds. A useful extra check would be that display fields and print fields carry different descriptions, so this cannot quietly collapse back into a repetition of the names.